UI strings that contain no Japanese characters never get translated, even when the translation catalog has an entry for them. Any non-empty source string should be looked up, so that every catalogued piece of UI text shows in the active language.

Today `uiText` returns early when the source is empty or when `hasJapanese(source)` is false. That filter assumes only Japanese source text has catalog entries. Any other catalogued string is returned as-is and never reaches the exact lookup through `translated` or the format patterns built by `makeFormats`. I want to keep only the empty-string check, so every other string goes through the exact lookup and then the rest of the function. A string with no entry should still come back unchanged, because `translated` probably returns the source when nothing matches. The `exact != source` comparison relies on that.

The cost is one more lookup per call, plus possibly running the anchored regexes on strings that used to be skipped. That is probably fine for UI text. If `hasJapanese` has no other callers, I should remove it to avoid an unused-function warning. I also want to re-wrap the over-long `formats.push_back` line to fit the line-length limit. Tests should pin down three cases: a non-Japanese string that has a catalog entry gets translated, an empty string stays empty, and a string with no entry is returned unchanged.